The fuzz target for converting UTF-8 bytes to code page 936 text treats any zero byte in the converted text as a failure. Text can legitimately carry a zero byte, so inputs that contain one are reported as failures. The fuzzer should accept such output while still checking that every lead byte is followed by a valid trail byte.

Right now the harness rejects zero bytes in two places. It calls Check on text.view().find('\0') with the message "no zero byte", and WellFormed936 returns false as soon as it sees a zero byte. An embedded zero in the input probably comes through cb::Utf8BytesToText as a zero in the text, so both checks fire on valid behaviour. The harness already has a later section comparing the result with the text before the first zero byte, so zeros are clearly expected input. I want to drop both zero checks rather than filter such inputs out, because filtering would lose the coverage that the prefix comparison gives.

Dropping the zero test from WellFormed936 is enough there. A zero falls outside 0x81..0xFE, so it is read as a single byte. A zero right after a lead byte still fails the trail range of 0x40..0xFE without 0x7F, so the pairing rule stays as strict as it is now. The comment above the function needs to stop claiming there is no zero byte. A seed input with an embedded zero, both alone and right after multibyte characters, should pin this down. The prefix comparison still needs a look to confirm it holds when zeros come through.